Applying a long client list is slow, and publications stall while it runs. Every listed DPE is resolved on its own, with several synchronous PVSS round trips per name: the base, the address type, the driver and reference, and the two user bits. During all of that the wrapper is marked invalid. A value that arrives meanwhile fails its data object, and the publisher has to be asked for it again. Resolution should cost one request per group of names. A wrapper should stay readable until its new resolution replaces it. Reports and results must stay exactly as they are now.

Today `revalidateDPE` starts by calling `setValid(false)` under `whileUnread`, so the wrapper stays unreadable for the whole resolution. It then calls `resolveBase` and `retriveZORAddress`. That second call goes through `readAddressType`, which appends the `_address.._type` identifier and waits on a `CdpGetCallBackHandler`, and it then builds a second list for `drv_ident` and `reference` and waits again. Last, it calls `Manager::getId` for `userbit1` and `userbit2`. Each wait dispatches, so a list of many names becomes a long run of sequential round trips. For that whole time every affected wrapper rejects incoming data objects, and the subscription has to fetch the last published value again.

My plan is to look up every identifier and read every value for a group of names in one request, held in a batch object. Resolution then becomes pure interpretation of what the batch holds for one entry. `revalidateDPE()` stays as a batch of one, so single-DPE callers keep working. A new overload takes the batch and the entry index, and the manager's `applyList` builds batches in chunks of `kResolutionBatch` and passes each entry through `applyListEntry` and `dpeSubscriptionHasChanged`. Since nothing waits on PVSS between the start and the hand-out anymore, I can drop the up-front invalidation. The wrapper keeps its old resolution until `whileUnread` publishes the new one. A smaller option would be to keep the per-DPE reads and only merge the two address requests. That still leaves one round trip per name and still needs the invalid window, so it fixes neither problem.

The hard part is keeping every report and the short-circuit order the same. The old `appendIdOf` failure reported "Failed to get dpID for %s" from simpleDPEWrapper line 82. So when the batch has a null identifier for the type, driver or reference, I emit that same report, naming the attribute the old code would have stopped at: `drv_ident` comes before `reference`. The missing driver or reference is followed, as before, by the CdpeWrapper 66 report. The old handler reported "var is null" for items answered without a value, and I reproduce that with `answeredWithoutValue` in the old order: type first, then driver and reference. The old code treated an unanswered type as 0, so a missing or non-integer answer still leads to "Address config does not exist". For the driver, the old loop ended with "missing" both when no pair came back and when the value was not text. Using `answered()` as a null-or-value lookup keeps both cases.

The user bits used to be looked up last and only when everything before them had succeeded. Now they are looked up along with everything else. I take them only if `resolved` is still true, and otherwise keep `dpId_usrBit1`/`dpId_usrBit2` and fail. That way a failed resolution stores the same bits as before. Whether the batch reports a failed base look-up the way `resolveBase` did is still something I need to check in the batch itself.

Other code has to change with this. The header drops `readAddressType`, changes the signature of `retriveZORAddress`, and updates the threads comment, since resolution no longer makes the wrapper invalid. The manager also needs to call `ZorApiShared::drainQueuedUpdates` between chunks, so values that arrive during a long list go out early instead of after the whole list is done.

For tests, I would pin down the existing case where a value is published while its DPE is read again. That value should now show up in the update queue right away, and the subscription should not be asked to resend it. I would also want tests showing that the report texts and their order stay the same for a missing type, a zero type, a non-ZOR driver, an unanswered reference, and null identifiers. A test should also confirm that a list longer than one chunk resolves every entry against its own offset within the chunk.